Loading a folder's messages relies on each source class reading the selected tree item out of shared conversion state behind the caller's back. Callers should say which folder item to load, so that every mail source can be driven the same way, for example through a common factory by key.

Today LoadFolderItems takes no arguments, so CMacLiveMail and CClawsMail probably work out which tree item to load from state on their own. Now that sources are built by key behind one IMailSource interface, I want loading to name its target. Then a caller holding only the interface can load any node it picks, and the dependency is plain at the call site. I'll have LoadFolderItems take the tree item handle. I'm not dropping the state field altogether, because other code probably still reads m_hSelectedFolderItem.

Every implementation of the interface and every caller has to take the parameter, including the other sources the factory builds. Those still need a look. The tests for Mac Live Mail and Claws Mail now pass state.m_scan.m_hSelectedFolderItem. They should still pin down the same row counts and subjects, which shows that passing the handle changes nothing in what gets listed.